The line-number gutter is a separate widget that the window has to place by hand beside the editor. The window must line its top up with the editor's first text line, give it a size, hand it the editor, and ask it to refresh. It only follows the vertical scroll bar, so typing, a new width or a new document can leave its rows out of step with the text. The gutter should belong to the editor instead. It should always stand at the left of the text area, take only as much room as it needs, and repaint whenever the text area changes.

Today TLineInfo is a free widget. It gets its editor through SetEditor and connects only to the vertical scroll bar's valueChanged. The window moves it, calls SetSize and Refresh, and keeps a separate list of row strings. Anything that changes the text area without moving the scroll bar leaves the gutter stale: an edit, a rewrap, a horizontal scroll bar appearing. Its position is also only as good as the window's arithmetic. The fix is to let TRichEditEx own the gutter. It will construct one in its initializer list, expose it through LineInfo(), and give it FirstVisibleBlock and BlockTop so the gutter can find rows from the editor's own block geometry.

Hooking just the scroll bar is not enough. I'll connect the editor's updateRequest to a slot that simply updates the whole gutter. LineSpace shifts row i by i twentieths, so a partial repaint of only the dirty rect would leave some rows wrong. When the gutter emits OnChangeSize, I set the left viewport margin to the gutter's width plus one pixel, or to 0 when the width is 0, so a hidden gutter gives the text the whole editor. Then I place the gutter at the contents left edge, with the viewport's top and height. That keeps it beside the text rather than beside a horizontal scroll bar, so it never shows a row for a hidden line. resizeEvent must re-place it too, because the scroll bar coming or going resizes the viewport. The header needs a forward declaration of TLineInfo and QTextBlock included.

The gutter tests should build a real TRichEditEx, show it, and wait for exposure. Since rows are filled on paint, they should wait for each row's text until it appears. They should check that row tops match the editor's line tops after scrolling and editing.